Facts about the module are repeated as loose literals in several places: the 31-character name limit, the 16-character PIN limit, the 9600 baud rate, the name query text, the flow-control labels and the auth choice values. These appear in comments, CLI help text and port code, and they can drift apart. Each fact should be defined once and used everywhere, so that the help text, the settings struct and the port logic always agree.

Today this header carries the flow-control label constants (kFlowXonXoff, kFlowRtsCts, kFlowBoth, kFlowNone) inside module_commands. MODULE_SETTINGS explains its limits only in comments ("at most 31 characters", "at most 16 characters"). Its authChoice defaults to a bare -1, and a comment says what 0 and 1 mean. The CLI repeats the same numbers in its help strings and lists the flow labels by hand. The port runner hardcodes 9600 and "AT+BNAME?\r\n". Nothing ties these copies together, so changing one silently leaves the others wrong. I am moving these facts into a dedicated ModuleFacts.h that this header includes. Giving the labels their own header lets the CLI and the port code use them without pulling in the command machinery.

The struct comments will name kNameMaxChars and kPinMaxChars, and authChoice will default to module_commands::kAuthNotChosen. The flow labels move out of this header and keep their values. This is only safe if every user of kFlowXonXoff and the others still finds them through the include, and that still needs a check. The CLI help should be built from the constants and from label-list helpers. A test should check that kAuthNotChosen and the other auth values keep their old numbers (-1, 0, 1). It should also check that the flow labels and the name query text stay exactly the same, since the module compares them byte for byte.